The property pages of several instruments (the bitmap switch, and also the bitmap button, time chart and file recorder pages) call their labels and help texts through a short local alias for `ListingTexts`. These pages probably stay in German when another language is selected, because the string extraction step likely files their texts under the wrong translation context. Every label, choice entry and help text on these pages should be picked up for translation under `ListingTexts` and appear translated at runtime, just like texts that already name that class directly. The German source wording must stay exactly the same.

In this file, `BuildPage` for `GXBmpSwitch` builds its listing from `ListingTexts` strings: the mode choice, the free text and free number rows, the bitmap subtitle, four picture file labels and a long help text for `AddBmpTailRows`. Every one of them is called as `Tr::tr(...)`, where `Tr` is a `using` alias declared in the anonymous namespace. The other pages follow the same pattern, some with the alias at namespace level and some inside the function body.

At compile time the alias is harmless, because `Tr::tr` resolves to `ListingTexts::tr`, so the runtime lookup uses the right context. The problem is most likely in extraction. The translation tool reads the source text and takes the name written before `::tr` as the context. It probably does not resolve a C++ alias, so these strings land under a context called `Tr`, or under no usable context. The translator then fills in entries the running program never asks for, and the pages fall back to German.

I could keep the alias and add hints for the extraction tool, or wrap the strings in a macro. Both add something a reader has to know about, and they would still depend on how the tool parses aliases. Writing `ListingTexts::tr` in full is what the tool handles reliably, and it matches the places that already do so. It makes the lines longer, so several calls wrap differently and the long help text is reflowed. That is formatting only.

The main risk is changing the source strings by accident. Any change to a character, including the `\n`, the `#5F121;` example, the quotation marks or the umlauts, would orphan existing translations. The reflowed help text has to join back to exactly the same string. Behaviour that does not touch the texts must stay the same. The free text row is still shown only in `kFreeText` mode, the number row only in `kFreeNumber` mode, and `RefuseNonCommandText` with `kMaxFreeText` is still installed only when `editor.Retranslating()` is false. In the file recorder page, `.arg(number)` must still be applied after `tr`, so the `%1` placeholder stays in the source string. Every file that declares the alias has to be converted, not just this one. After that, the translation sources need regenerating so the stray `Tr` context drops out and its entries can move to `ListingTexts`.

For checks, a search of the sources for `Tr::tr` should find nothing. After regenerating, the translation files should list these strings only under `ListingTexts`. A runtime test that installs a translator, opens the switch page, and compares a label such as "Modus" or "Schaltstellung 0" with the translated text would confirm that the lookup works. A second run with the German default would confirm the texts are unchanged.